In TTabControlEx, the selected tab does not visually join the page under it. Just below the selected tab, a band of a different colour shows, unlike the strip below the unselected tabs. The selected tab should run seamlessly into the page, as a native tab control does.

In paintEvent, TTabControlEx builds a QStyleOptionTab for each tab. It sets the hover and focus states and position = Middle, then lets the style draw the tab. The option never says the tabs sit on a frame, so the style probably treats the selected tab as standing alone. It then fills or frames that tab differently from the page, which leaves a strip of another colour just under it. Adding QStyleOptionTab::HasFrame to opt.features tells the style the tabs stand on the page frame. The selected tab then takes the page's colour and merges into it. This is simpler than repainting the seam myself, and it keeps whatever the current style does. Other styles may use the flag differently, so the check should compare colours, not assume exact ones.

A test should build a TTabControlEx with three tabs, show it, grab the image, and walk the first 30 rows from DisplayRect().Top. In each row it compares the pixel at the middle column of the selected TabRect(0) with the pixel at the middle of TabRect(1). The two must match, which pins down that no band appears under the selected tab.